The area-sample tests should cover only the colour mean. Today they also check how the sample size steps and how its sizes are named. Those belong with the menu, wheel and options behaviour, so they are in the wrong place. One catch-all test also mixes two unrelated checks: how unlisted sizes are read, and how the ends of the int range are handled. Each check should sit beside the cases it belongs with. The wheel tests should show that a hand-edited size not in the list steps from its nearest listed size below.

This file's header says it covers two things: the mean of the square around the pointer's pixel, and the sizes the square takes as the menu, the wheel and the options step through them. The second topic is `SampleSize.StepsAndNames`. It walks `StepSampleSize` through the list, including a step past either end that stays there, and it builds the labels from `FormatSampleSizeLabel` over `SampleSizes`. None of that is about averaging pixels. The file also has `UnlistedSizesAndTheEndsOfTheCoordinates`, which sets up its own black-and-white copy to test unlisted sizes and then builds a separate corner copy for the int-range ends. I want this file to be only about the mean, so its header should drop the sentence about sizes.

I don't need a new copy for the unlisted sizes. `BlackAndWhiteEdge` already has a table of pixel, size and expected grey, and its edge puts the first white column at 120. That follows from the existing row at 119 with size 3, which sees one white column of three. At pixel 120, size 4 should read as 3 and see two white of three, which is 170 over 9. Size 0 should read as 1, which is pure white over 1. Size 99 should read as 15 and span 113 to 127: eight white of fifteen, 255 × 8 / 15 = 136, over 225. Those are the same numbers the old test pinned at its own edge, so the rows fit the table directly, with a comment saying an unlisted size is taken as its nearest one below.

The int-range corner belongs in `PixelsOffEveryMonitorAndOutsideTheCopyAreLeftOut`, because what it checks is which pixels get left out. At x = INT_MAX with size 3, the right edge is exclusive, so only INT_MAX - 1 remains. y = INT_MIN keeps rows INT_MIN and INT_MIN + 1. That gives "0A0B0C/2". A pointer at the opposite corner with size 15 finds nothing, giving "-/0". UBSan is what actually watches for overflow here, so the comment should say so. Both expectations stay exactly as they are; only their location changes.

The stepping check is the part I have to be careful with. The wheel test for the sample size is `WheelSampleSize`. It already pins the normal steps and the ends, but its end behaviour differs from `StepSampleSize`: at 15 going up, and at 1 going down, it returns 0, meaning no change. It does not return the clamped size. So I should not just copy the old rows over. The cases that matter are hand-edited sizes. Size 4 steps up to 5 and down to 1. Size 40 reads as 15 and steps down to 13. Size -8, with nothing below it in the list, reads as 1 and steps up to 3. Those rows go into the existing wheel loop, which uses notches of 120, with a comment explaining that an unlisted size steps from its nearest one below.

That leaves the labels. The "1 × 1 … 15 × 15" strings, and `StepSampleSize` in its clamping form, are probably still used by the menu or the options code. I need to check whether tests near that code already cover them. If they don't, the name check needs a new home there before I delete it here. I shouldn't assume it's already covered.

In the end, the tests should pin three things. The mean for unlisted sizes must match the listed size below. The coordinate ends must run without overflow and give the same counts as before. A hand-edited size must step from its nearest lower neighbour, with 0 still meaning no change at either end of the list.